On the X11 display, the installer's host window does not show its pages properly: where a page lies over the host's display panel, painting the panel can cover the page, so the screen shows something other than the window that actually takes the mouse. I want a test that clicks the page's Cancel and Next buttons with the X server's real pointer, at the place they appear on screen, and finds that both respond. It matters because a user can only click what they can see.

When a window finishes painting, EndPaint invalidates only the children under the painted part (InvalidateChildrenUnder). PaintTree walks ZOrder front to back, so lower windows paint last and land over higher ones. The pages are siblings above the host's display panel, not its children. So when the panel repaints, nothing makes the pages repaint on top of it, and the initial paint order puts the panel over them as well. The window that takes the mouse is then not the one the screen shows.

The painting side needs two fixes. After a paint, the window's children and also its siblings above it in the parent's z-order must be invalidated where they overlap the part, with the rectangle mapped into the parent's coordinates. PaintTree must also paint children from the bottom up. I could instead force the pages to repaint explicitly from the host, but that only patches this one layout. Fixing the general stacking rule in EndPaint covers any overlapping siblings.

The existing tests use ClickOnPage, which probably bypasses the screen, so none of them would catch this. I need a helper that takes the control's window rectangle on the current page and clicks its centre through the TXUser pointer, then syncs. The test first waits until the screen matches the host (Differing reaches 0), so it clicks what is really drawn. Cancel goes through OnUserAbort, and the handler sets Quit to false so the wizard keeps running while a counter records the click. Next should then finish the host. If it does not, I set mrAbort so Manager->Execute returns rather than hanging, and I expect Execute not to throw.